The shared ledger entry page knows about the other-parties ledger's quirks: a typed name box, an office picker and office listings are all bundled behind one flag. That page's differences should be moved into the page itself. The shared code should only keep a flag for whether the grids show an office column.

Today LedgerTexts carries partyTyped. When it is set, the row load fills the name box, clearInput empties m_fields.name, a save refuses an empty box using noParty, and the grids list an office's records. The shared Fields struct also carries an optional office combo, and listRecords goes through showListing with a read callback. So one boolean stands for several unrelated behaviours that belong to the other-parties page. It is also awkward that the only thing the generic code really needs is the layout choice passed to m_layout.

I'll replace partyTyped with officeColumn, which only says that the record grids show each record's office, and keep passing it to m_layout. The rest becomes virtual hooks on EntryPage, overridden by the other page: partyForSave, recordsToList, showRowExtras, addShownExtras and clearExtras. The other page then owns its name box and office combo. I prefer hooks to a wider flag set or a callback into showListing because each difference gets one place. makeOtherTexts no longer needs noParty. Tests should check that clearing still empties the typed name, that listing with no office shows nothing, and that a saved row shows the chosen office.